Test and benchmark code that inspects the registry's pool table has to spell the type as `Registry::PoolTable`, a name nested inside the class. I want every such site to name the table simply as `PoolTable` from the `murlo::registry` namespace. The type should read the same wherever it is used, without reaching through `Registry`, and no test should change what it checks.

`RegistryAccess::inspect` hands a callback a const reference to the pool table, and every caller writes that parameter as `const Registry::PoolTable&`. In this file that covers `watchers_of`, the lambda in the wake-without-news test that grabs a `Notify` handle from `pools.at("a").watchers`, and the check in the cancelled-hold test. The same spelling repeats across the other suites: concurrency, delta cache, park and sweep. The benchmark uses it too, and so does the free invariant checker `broken`. The table is probably becoming a namespace-level name in `murlo::registry`, so all of these have to follow. I could leave a `Registry::PoolTable` alias behind for compatibility, but then there would be two names for one type, so I'm updating the call sites instead.

Each file needs the unqualified name in scope. The benchmark gets an explicit `using murlo::registry::PoolTable;` next to its `Registry` and `RegistryAccess` using-declarations. Files like this one probably need the same, or already sit in a scope where the name resolves, and I should confirm that per file. The shorter name lets a few multi-line lambda calls fit on fewer lines, so the formatter regroups them. Nothing in the lambda bodies changes: the same `watchers`, `records`, `departed` and `deltas` fields are read, under the same lock. The existing tests should therefore pass untouched, and compiling every suite and the benchmark is the real check that no old spelling is left.